The native tests parse /proc/<pid>/stat themselves to tell whether a process still runs and which zombies sit below a given process. The rest of the program probably has, or is getting, its own reader for the same file. Two parsers of one awkward format can drift apart, for example in how they handle a command name that holds spaces or parentheses. The tests should read process state and parent through the program's shared reader, so that only one piece of code decides how that line is parsed.

Today the test header has its own `read_stat`. It opens a stat file by path and reads one line. It finds the last ')' so that a command name with spaces or parentheses does not confuse it, and it rejects the line unless `close + 4` is inside it. It then takes the state letter at `close + 2` and the parent from `std::stol` at `close + 4`. `running` and `zombies_below` both call it, and a missing file yields false. A shared reader in `base/proc_stat.hpp` offers the same facts as `read_proc_stat(pid)`, which returns something that tests as empty or holds `state` and `parent`. I want the tests to use that reader, so the parsing rules sit in one place and the tests check the same code the program runs.

In `running`, the result becomes simply whether a stat exists and its state is not 'Z'. In `zombies_below`, the old code passed the entry path plus "stat". Now I call the reader by pid, so `std::stoi(name)` has to happen before the read. That is fine because the name has already been checked to be all digits. A process that exits between listing /proc and reading its stat still gets skipped, just as before. The local helper goes away, and so does `<fstream>`, which only it used. I should still check that the shared reader handles a short or malformed line by returning empty rather than throwing.

Tests should pin down three things. `running` must report false for a reaped-pending zombie and true for a live child. `zombies_below` must still find an unreaped grandchild. A process whose command name contains ") " must still parse correctly through the shared reader.